Today any template tag that is not a command is treated as "not an expression" and is dropped from the merged output. Names, literals (numbers, strings, booleans, dates), data set fields written with a dot or a colon, function calls and general expressions are never recognised or compiled. The merge engine should classify these value tags and compile them, so that templates can show data and computed values.

At present ClassifyTag resets the format, checks for a command through classifyCommand, and otherwise returns TMgTagCode::NotExpression. In compileTag, any code the switch does not name falls to a default that does nothing, so every value tag disappears. I want ClassifyTag to keep NotExpression for an empty tag. For anything else it should hand the tag to ClassifyExpression, which reads the leading token and the format around it. Each TMgOperandKind then maps onto its tag code: Name, Call, Number, String, Boolean, Date, DotField, ColonField, and OperatorFirst becomes Expression. Any kind I do not map stays NotExpression. I reuse the expression classifier rather than writing a second parser here, so that tag kinds and expression parsing cannot drift apart.

In compileTag, Expression goes to CompileExpressionTag and Call goes to CompileCallTag, which also needs the full clean.Tag. Every code the switch does not name falls to the default branch and goes to compileOperandTag with the raw tag. I have to check that this default never receives NotExpression or a command code it should ignore. The header gains these pass-1 helpers and drops FindDataSetField. Tests should cover each literal kind, both field forms, a call, a tag that starts with an operator, and an empty tag.